Headers are included by bare name, such as "ZDUpdater.h" or "NMessageBox.h". That only resolves because every source folder is on the include path, and a reader can't tell which area a header belongs to. Includes should name their area (base, shell, widgets) so ownership is visible and name clashes can't happen.

Today the update-check test includes CheckUpdateDlg.h, NMessageBox.h, WidgetResources.h and the ZD* headers by bare name. It mixes dialog, widget and core-service headers in one flat list with nothing to show where each lives. Elsewhere the project is moving to area-qualified paths: base for ZDConfig, ZDI18nUtil, ZDSettings and ZDUpdater, shell for CheckUpdateDlg, and widgets for NMessageBox and WidgetResources. This file has to follow, or it breaks once the include path no longer exposes each folder. I keep LoopbackHttpServer.h and TestSupport.h bare because they are local test helpers, not part of those areas. I sort the qualified includes alphabetically, as the other files do.

There is no behaviour change. The check is that the test target still compiles against the new include roots. The build configuration probably needs a look, so that the source root is on the include path and the per-folder entries can be dropped.